The link-call queue is one process-wide singleton, so every window, handler and test shares it. Waiting actions, busy counts and box hooks from one test or program run can leak into the next. Each program should own its own queue of waiting link actions, and the tests should build a fresh one of their own.

Today everything reaches the queue through LinkCalls::instance(), a function-local static. HandlerScope counts handlers on it, runHandler and runUrgently fetch it, and endProgram drops waiting actions from it. connectQueue installs the poster and the host's idle hooks only once, guarded by a static bool, and those lambdas call back into the singleton. In the monitoring-log test, state such as the waiting count or the handler level carries over between tests. Tests cannot start clean or check a queue in isolation. I plan to remove instance() and have each Program own its calls. runHandler, runUrgently and HandlerScope will take a LinkCalls& so the caller chooses the queue.

The once-only static guard no longer works, because a second queue would never be connected. I'll guard with hasPoster() instead. The queued lambda and the box hooks outlive a short-lived LinkCalls, so they capture a weak life token and do nothing once it has expired. The host's box hooks then follow the queue that was connected last, which fits one program running at a time. In this test I create a local LinkCalls, capture it by reference in onPwmRead, and check that its waiting() count ends at zero.